The end-to-end program test has two weaknesses. On a machine without an X server, the X tools, or a built program, it probably still reports as passed to CTest, which hides the fact that nothing was exercised. It should report itself skipped, with the reason printed. During a run, it waits only for the one outcome it expects. If the program crashes, or shows a message when times were expected, the test sits until the long timeout and then gives a misleading failure. It should stop as soon as anything happens and say plainly what went wrong.

Right now the run step waits for exactly one outcome. In the `givesTimes` branch it polls `session.x.clipboard()` until it is non-empty, for up to `runTimeoutMs`. Only after that does it check that no window titled `messageTitle` is visible. In the other branch it calls `waitForWindow(messageTitle, runTimeoutMs)` and checks the clipboard afterwards. Neither wait notices when the program dies. If the process ends or shows the wrong outcome, the test burns the full 90 seconds and then reports "the clipboard stayed empty" or "no message window titled Tarvello". That hides the real cause, which is a crash or an unexpected message.

I want one wait covering every way the run can end: times on the clipboard, a single message window, or `program->isRunning()` turning false. The lambda records what it saw in `line` and `message`, so the assertions that follow can name the actual outcome. I only look for a message when the clipboard is empty, which avoids an extra X query on the happy path. I accept exactly one matching window; with several, I treat it as no message yet. After the wait, I first assert the program is still running, so a crash gets its own message. Then each branch checks that it got the outcome it expected and not the other one. A message during a timed run now fails at once with "the run showed a message instead of times".

The check on the failed run's clipboard moves from `isNull()` to `line.isEmpty()` on the captured value. That keeps it consistent with how the wait decides, and avoids a second clipboard read after the message has appeared. The retry after the failure has the same blind spot, so its wait also stops when the program ends. After that wait I assert the program is still running, so a crash there is reported as such and not as "gave no times".

For the environment problem, I replace `QTEST_GUILESS_MAIN` with my own `main`. It builds the `QCoreApplication` and asks `XTools::whyNot()` whether the X tools are usable. It then checks that `DOV_PROGRAM_PATH` is an executable file, and finally constructs a probe `VirtualDisplay` to confirm a display can actually start. The first reason found is printed on stdout with a "SKIP:" prefix, and the process exits with 77. I considered `QSKIP` inside the test functions, but QtTest counts skipped functions as a pass at the process level, so CTest would still show success. A dedicated exit code is a way for CTest to mark the whole test as skipped.

That only works if CTest knows the code. The test's `SKIP_RETURN_CODE` property in CMakeLists.txt must be set to 77, and the constant's comment points there. I also need to confirm that `XTools::whyNot` and `VirtualDisplay::isReady`/`whyNot` exist with those meanings, and that the probe display shuts down cleanly when it goes out of scope before the real tests create their own. I keep `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec` so QtTest arguments and source paths behave as before, and `<cstdio>` is needed for the printf.

To verify, I would run under CTest on a host with no display and check that the test appears as skipped with the reason printed. I would also make the program exit early during a run and confirm the failure reads "the program ended during the run" without waiting out the timeout. Finally, I would confirm the normal paths still pass: times on the clipboard for good input, and a message with an empty clipboard and no local file left behind for bad input.